The menu dialogs can spill out of the window when their text is long. A website can phrase an error at great length, and the error line under a dialog's buttons then grows past the bottom of the window. When that happens the dialog's last rows are cut off and the error cannot be read in full. A title that contains the player's name can also be wider than the dialog. Every dialog should stay whole and inside the window at every window size and UI scale, and a long error should still be readable.

Right now drawDialogHeader prints the translated title with a single unwrapped TextUnformatted at the bold 28-point font, so a long player name pushes the title past the dialog's width. drawErrorLine wraps the translated error text and nothing else. The dialog window sizes itself to fit its contents, so a long error makes it taller until the library stops it at the display height less the safe-area padding. Below that point the content is clipped. For the header I want to use the fitted-text helper from ui/fitted_text.h. I probably should not wrap a title, because that would make the header taller for every dialog.

For the error, I can't just put it in a fixed child region, because then short errors would sit in a scroll box. Instead I measure the wrapped height with CalcTextSize at the available width less one pixel, since the window is placed on whole pixels and may wrap slightly sooner. I compare that height with the room that is left: the tallest allowed window (DisplaySize.y less twice DisplaySafeAreaPadding.y), minus the cursor's Y position, minus the start padding, which mirrors the padding below. If the text fits, it is drawn inline as it is now. If it doesn't, it goes into a background-less child named "ErrorLine" as tall as the room left, clamped to at least one text line so the region never collapses. The disconnected card's reason needs similar handling in its own file.

The test should run every menu dialog at each display size and scale with an error as long as sessionState.errorText can hold. It should check that the window stays inside the display, that ScrollMax.y stays under a pixel, and that any active ErrorLine region lies inside its dialog.